The main window owns the whole game state as public fields: PlayState, DragActive, BoardGrid, PieceStatus, PlacedCount and the others. Tests reach into them directly, and a global MainForm pointer lets other code find the window. Game rules and the widget are tangled together, so the game cannot be reasoned about or tested on its own. I want the play state, board and piece bookkeeping to live in a separate game object that the window owns and hands out on request. The window tests should still be able to read and set these values so they keep working.

Right now TMainForm holds the game as plain members. The about/help tests compare w.form->PlayState against psChooseBlock or psPlaceX. To fake a drag, they assign PlayState = psDragging and DragActive = true. The constructor also sets a global MainForm to this, and the destructor clears it. The sentences for choosing a block and X sit in an anonymous namespace inside the window's source. All of this ties the game to the window. The texts header probably needs to become a game-side header as well.

I am moving the state into a game object reached through form->game(), with accessors like playState(), dragActive(), board(), pieceStatus() and placedCount(). The tests write through these accessors as well as read them, so they need to return mutable references. I considered a set of setters instead. That would turn every test line such as game().playState() = psDragging into a setter call and buy nothing here. Plain references keep each test edit to a rename.

Questions still need the window's prompter. I will give the game a narrow Asker interface and implement it with a nested WindowAsker that forwards to form.ask. That removes the need for the global pointer. The save clock becomes game().setClock(...). ReportFileError stays on the window. In this file only the accessor paths change. The checks stay the same: the about dialog opens at psChooseBlock, dialogs stay shut in psPlaceX and while dragging, help opens in every state, and the message is unchanged. The other test files need the same rewrite.